Redrawing a view full of distance circles still walks every ring's pieces line by line on each repaint, even when the mapping is one the ring cache already knows. With thousands of rings that means millions of pixel stores computed afresh every time, and a view that alternates between two refinements of its latitude factor pays this cost again and again. When the same mapping and raster come back, repeated redraws of a one-pixel solid ring should be much cheaper. The picture must stay pixel-for-pixel identical to drawing the whole ring, and must stay so whichever mappings come in between.

Today RingCache::Pixels keeps, for each of the two mappings used last, the converted vertices and the pieces that fall inside the picture. DrawDistanceCircles then draws each piece with MapCanvas::Polyline. For a plain pen, Polyline hands out the rows once and steps through StoreLine. The conversion is cached but the rasterisation is not: every redraw under a known mapping runs Bresenham over every piece again. The drawn pixels depend only on the vertices, the clip and the raster's size, so I can record them once and store them directly afterwards.

My plan is to make StoreLine take a callable in place of a colour, and to give Polyline an overload that also pushes each written pixel's offset from row 0 into a vector. It returns false, and draws normally, when the pen isn't plain, when a recorder is attached, or when the raster is too big for 32-bit offsets. Store then writes the colour at those offsets, handing out only the rows between top and bottom. On the cache side, each ring entry tracks a stroke state. A mapping's first drawing does nothing extra. The second sets wanted, so the caller records into StrokeBuffer and calls KeepStroke. From then on the stroke is kept. Recording only on the second drawing matters: a view dragged or wheeled gets a new mapping every redraw and should never pay for recording. Places count toward a per-slot limit, kLargestPlaces, and a too-many state ends the recording. Since offsets depend on the raster's width, Pixels now takes the raster's width and height, and a slot with another size starts afresh. The alternative, caching a rendered bitmap per ring, would cost far more memory and wouldn't compose with the canvas's other drawing.

Edge cases. A ring drawn with a wide pen, or into a vector file, goes through the whole-ring branch as before, and in any case the plain-pen check falls back. If any piece's recording fails, the caller must not keep a partial stroke. So DrawDistanceCircles ANDs the results and calls KeepStroke only when all pieces were recorded. The buffer is cleared before each ring. Top and bottom must bound the rows the places lie in, so Store's row hand-out covers them.

In the test, the cache call gains the raster size, using 700, which is larger than the picture, so that clipping to the picture is still what is exercised. For each ring the test takes one of three routes. If the stroke is kept, it calls Store. If it is wanted, it records through the new Polyline, which must return true, and then calls KeepStroke. Otherwise it draws the pieces plainly. Every route must produce the same pixels as drawing the fresh ring whole, and a small SamePixels helper compares rows. I reword the comment above the test to say this: a ring's pieces draw what the whole ring draws, and so do the places recorded from drawing them.

The view sequence becomes a, b, a, b, a, c, b, a, c. Then a draws its twelve rings three times and b twice, and c displaces b, then b displaces a, then a displaces c. So a and b each record once and a stores once, while c and the returning views start afresh each time. The counts to pin down are 24 recordings and 12 stores, alongside the unchanged twelve cached rings. That confirms both that recording waits for the second draw and that eviction discards kept places.

DrawDistanceCircles and the header change alongside this. The Polyline overload, Store and the templated PlainLines need their declarations on MapCanvas, which I still need to check. RingCache::KeepStroke also has to copy the buffer into the slot's places, while respecting the limit and the slot's generation.